Clicking the add button under a list view on an options page does nothing unless some outer code has plugged in its own editor callback. The container should open its own list-item dialog, with one field per column (line, multi-line or check box) captioned from the column definitions. On OK, the entered values should become a new row of that list view.

Today the header declares a TSettingsContainerListField struct and a ListItemEditor std::function. ListButtonClick, for button 1, builds a vector of fields from the list's child columns, maps ColumnType 1 to memo, 2 to check box and anything else to a single line, and defaults each value to "1". If ListItemEditor is unset, it returns without doing anything. So the feature depends on every host wiring the callback, and the callback is also expected to block and return an accepted flag. The project now has dialog classes that run without a modal loop and report back through an event. That fits poorly with a synchronous bool-returning hook. I would rather have the container build TSettingsContainerVirtualListViewDialog itself, add one control per column, and take OnOK's values. That removes the callback and the field struct from the header.

Because OnOK fires later, the list view pointer captured at click time may no longer be valid. So I add a public ListItemDialogOK(AListIndex, AValues). It re-checks ValidItem and dynamic_casts the control to TVirtualListView before calling AddItem with GetNextFreeID(0). Callers that set ListItemEditor need a look. Tests should cover three things: a dialog OK appends a row with the values in column order, an index that is invalid or not a list view is ignored, and captions and field kinds follow the column definitions.